Stocktake explanations must handle a barcode that is registered as a product twice. Such an item should still give exactly one difference of the right kind, whether it was never received or is missing, and it should carry the first product's name. No test covers this today. The queries behind the explanations are being reworked, so this case needs to be pinned down before it can silently break.

Today explainHeld builds a held CTE that finds each scanned barcode's product with a correlated subquery, MIN(p.ID) over tabProduct by ProductNO. That guarantees one row per barcode. I want to replace it with a plain LEFT JOIN from tabGetTxt to tabProduct, and that join yields one tag-0 row per product. A barcode registered twice would then open two Facts and be reported twice. So I order by the product id as a third key and skip any further tag-0 row for the barcode already open. The first row is then the lowest product, which matches what the stock-in takes. The registered flag now comes from that joined id, so the column positions the loop reads change with it. explainMissing needs the same care and still needs a look. I also drop the leftover debug copy in the benchmark.

The tests should fix two cases. The first is a held item registered twice and never stocked; it must come out as NeverReceived with "从未入库". The second is a stocked, missing item registered twice with a stock-in document. It must give Missing with the document text and DocumentKind StockIn. Its productName must be 涤纶线, the first registration, not "重复".